Comparing the configuration with the controller reports only "equal" or "different". It does not say which bytes differ. Callers need the controller's actual bytes from that same read so they can show a field-by-field comparison. They should not have to read the area a second time, and they must not be given partial data when the read is cut off.

Today TransactionRequest carries only the caller's span in `data`. For a Compare that span is the source the controller's bytes get checked against, and the existing test insists that Compare never changes the caller's bytes. So the bytes the controller holds are read, compared, and then thrown away. A caller such as DeviceOperations::compare, which wants to emit what the controller differs in, has nothing to work with except a second ReadArea, which doubles the traffic. Writing the held bytes back into `data` would break the no-change guarantee. So I'm adding an optional out-pointer, `held`, to a std::vector<uint8_t>. It defaults to null, so existing requests keep working. Like `data`, it must outlive the transaction.

The edge case is a read that is cut off partway. The vector must then stay empty, so that a caller can treat "empty" as "no whole area". It must never receive a partial prefix. The runner code that fills it still needs a look. The test should check three things. First, after a full read `held` equals the controller's area exactly. Second, after a cut-off read `held` is empty. Third, the request count matches a plain compare, 21 chunks, so there is no extra read.